While a backup job runs, the window only shows status text. It gives no sense of how far the current page fetch or download has got, or how many files the job has handled so far. Users want a small progress bar and running counts on the status line. They also want a desktop notice when a long job finishes while they are looking at something else.

Today the backup engine header exposes the HTTP and FTP clients and a per-download callback, OnDownloadDone. Nothing lets the window read how many bytes a transfer in flight has received. FetchOverHttp and FetchOverFtp just start the client and block. The download scheduler's flights hold a TPictureTransfer, and that progress is not visible from outside either. I'd rather have the window poll than have every client push events. A redraw timer can then read the sum of whatever transfers are registered, however fast bytes arrive. So I give the engine a public Transfers registry. Each fetch registers a scoped reader for as long as it runs, so the entry goes away on every exit, including exceptions.

The catch is that the clients' counters still hold the previous transfer's numbers until the new body begins. HttpBytes and FtpBytes must therefore return nothing until the client, or for FTP the data connection, is capturing. For FTP the size comes from the RETR reply. Scheduler flights need a Scope member too, so their aggregate initialisers gain an extra field. A test should check that a stale counter before capture reports zero bytes, and that scopes unregister on every exit.